Tests that fork a child process each do their own fork and waitpid and decode the exit status by hand. A failure tells you only a raw status number. We want one shared way for tests to run work in a child and report how it ended, like "signal 2" or "exit 0", together with whatever the child printed, so that failures can be diagnosed.

Today the ListJob signal test forks, calls RemoveHeldNameOnSignals, starts the job, raises SIGINT and then calls _exit(0). The parent waitpids and checks WIFSIGNALED together with WTERMSIG against SIGINT. When that check fails, the only message is the bare integer status. The WriteListFile tests have their own private InChild helper. It maps a thrown IoError to exit 3 and a normal return to exit 0, and it formats "signal N" or "exit N". So two files now hold near-copies of the same fork, wait and decode logic. Rather than moving InChild as-is, I'd build a shared helper that returns a result with an Ending() string and the captured Output. That way each assertion can stream the child's output as its failure context.

In this test, the work lambda returns a string, "not interrupted". If the raise does not kill the child, that text probably ends up in the output, and the failure says so plainly instead of showing a status number. The expected ending is "signal " plus std::to_string(SIGINT), built from the constant rather than hard-coded. The file check for TrackRoll1.csv stays in the parent as before, for both the written and not-written passes. The sys/wait.h include goes away here. The WriteListFile call sites need the same change, and their lambdas return an empty string. I still need to check how the shared helper handles an IoError so that those rows keep their "exit 3" expectation.